Requests whose cursor "line" or "character" is a negative number, a fraction, or a number above 4294967295 are rejected today, even though editors sometimes send such values. The server should accept any JSON number there and bring it into range the same way it already brings a position beyond the text back into the text. The child server should also never receive such a number unchanged, and should get a sane cursor even when the document is not open.

At present the params reader's u32_member takes only unsigned integers up to 4294967295. Anything else fails with "an integer from 0 to 4294967295", so one editor's -1 or 2.5 kills hover, completion, definition or rename outright. Dispatch has its own rule. clamp_request_position saturates unsigned numbers with saturated_u32 and returns params unchanged for any other value. It also only runs when the document is open, so when it is not open even numbers above 4294967295 go to the child exactly as they came.

I want one rule shared by both sides, read_position_number, declared next to read_text_document_position_params. Negatives and NaN become 0, a fraction becomes the whole number below it, and anything at or above 4294967295 becomes 4294967295. Non-numbers still fail, now with the message "a number". The dispatch path then calls this rule instead of saturated_u32 and takes an optional text, so the range fix applies to every forwarded request, open document or not. Tests should cover -1, 2.5, 2147483647.0, 4294967296, a large float, and a string, and should update the old error expectations.